Players should be able to send table talk, meaning set phrases or emotes, at a table. The client must send these only to servers that advertise support for talk in their hello answer. Today it cannot tell whether a link offers talk, so it cannot safely send talk messages.

CMessageQueue already tracks what the server's hello answer offered. In pushMsg, when a message with opt "hello" arrives, it sets m_helloAnswered. It sets m_recordsOffered only when the status is "ok" and records equals 1. openLink resets these flags for each new link, and the main thread reads recordsOffered(). Talk should be gated in the same way. I am adding m_talkOffered, set when the status is "ok" and msg->talk equals 1, cleared in openLink next to m_recordsOffered, and exposed through a main-thread accessor talkOffered(). The new talkMessage builder's comment will refer to that accessor.

Following the records pattern, rather than treating any answered hello as permission, keeps talk off for older servers and for answers that are not "ok". The stMsg parser probably needs a talk field as well, and this still needs checking. Tests should cover these cases: talk=1 with ok turns the flag on, talk missing or a non-ok status leaves it off, and reconnecting resets it.